When the settings dialog's OK button is pressed through a screen reader or other accessibility tool, a value still being typed in a number field such as the filter byte is probably lost, because OK never takes focus. Pressing OK should commit that value just as a mouse click does.

In TF_Einstellungen, BB_OkClick writes the working settings back into ProjectSettings and the project directory. It relies on the edited NumberEdit having already run its leave rule. A mouse click moves focus away from the field, so the rule runs before the handler. An accessibility press activates the button without moving focus, so a value like the typed filter byte probably never reaches WorkingSettings. I could try to force a focus change on the button, but that depends on how the platform delivers the action. It is more direct for BB_OkClick to call NumberEdit::commitPending(this) first, before writeBackWorkingCopies. On an ordinary click there is probably nothing pending, so the extra call should be harmless, though I still need to check that commitPending does nothing when nothing is pending.

For the test, I extend FilterValueIsCommittedWhenOkIsClicked. It reopens the dialog, clears LE_FilterByte, and types "0x5b" in lowercase. It then presses BB_Ok through the accessibility path and checks three things: the dialog closes, the result is 1, and DataFilter equals 0x5B.